Picking a skin number outside the valid range, or one whose stylesheet can't be read, currently leaves the previous skin in place. Instead it should return the application to Qt's plain default look, so users can switch the skin off again and never see a stale style.

Today AttachSkin returns early when the number is below 1 or above SkinCount, and again when the resource file fails to open. In either case qApp's stylesheet is untouched, so whatever skin was attached before stays active. That is why there is no way to drop back to the unskinned appearance. Qt treats an empty stylesheet as "no styling", so the fix is to always call setStyleSheet, passing an empty string unless a valid number's file opens and its contents can be read.

I prefer this over a separate "clear skin" entry point because callers already pass a number, and out-of-range numbers such as 0 then simply mean "normal look". A failed open now also resets the look rather than keeping the old sheet. Callers that pass 0 or other out-of-range values probably need a look to confirm they expect this. A test should attach a valid skin, then attach 0 and SkinCount+1, and check that qApp->styleSheet() is empty each time.